Several test files don't match the project's clang-format style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some wrapped expressions and aligned comments drift from the formatter's output. A format check or a reformat by a contributor produces unrelated churn. The tests should match the formatter exactly, with no change in behaviour.

In the Pillow cross-check test, `SamplePictures()` still puts its `continue` on the same line as the `fs::is_directory(dir)` check. The same holds for the `push_back` of `.bmp` paths, the loop that appends quoted picture paths to `command`, and the skip of `rle4.bmp`. Other test sources probably carry the same pattern, such as the `Bmp` encoder helpers and the decoder tests. There, one-line loop bodies, a mis-aligned trailing comment on `gap`, and wrapped `EXPECT_EQ` grids also differ from what the formatter emits. The likely cause is code written by hand, or under an older config, that was never run through the current formatter, so the format gate flags it.

I'd rather run the formatter over the files than hand-edit to taste. The configured style then decides each break, and a later run leaves these files alone. Wrapping the existing statements in braces would be another option, but it is not what the formatter produces, so it would still show up as a difference. The risk is meaning changing by accident. Each body moves to its own indented line with no braces added, so the `if` and `for` keep the same single statement as their body. In the RLE4 byte literal, the comments move relative to the bytes, and I should check that the bytes and their order are untouched. No new test is needed. The existing suites, including the Pillow comparison and its `rle4.bmp` skip, should pass unchanged, and the format check should come back clean.